The tree model can tell only one observer about changes, and that observer is the view. Anything else that wants to follow the model cannot listen alongside it: the panels, speech, or an exporter. When the view reads a run quietly, it unhooks itself by clearing the observer and then hooks itself back on afterward. That approach would silence or unhook everyone else as well. Several observers should be able to follow the model at once, each told every change in the order they joined. A quiet read should still tell no one anything while it runs.

Today TreeModel keeps a single raw pointer, m_pObserver, which SetObserver sets. Every notifying method checks that pointer and calls one Observer method on it, or two in NewTree. SetCount sends CountChanged, NewTree sends TreeReplaced and then RunChanged, ValuesChanged and ShowNodeZero send TreeChanged, and Load, EndRun and AlgorithmChanged send RunChanged. StepForward sends StepPlayed, SeekTo sends Sought, and the practice paths (LearnerActed, SetPractising, AskBefore, EndQuestion, Answer) send QuestionChanged. CZarniView::ReadRunQuietly uses the single pointer as a mute switch. It sets the observer to null, reads and seeks back, then sets itself again. With one observer this works. With several it cannot, because the view would have to know about every other listener in order to unhook and rehook them all.

I plan to replace the pointer with a vector of observers and give the model Attach and Detach. Attach ignores an observer already present, so attaching twice never causes a double notification. Detach erases every copy of the pointer. All the notification sites should go through one private helper, Tell. It takes a pointer to an Observer member function and its arguments, which turns each two-line check into a single call and keeps the order of the calls as it is. I am making it a variadic template with separate Params and Args packs. That way a call like Tell(&Observer::StepPlayed, Shown()) deduces cleanly even when the argument types differ slightly from the parameter types. Because Tell is declared in the header but only instantiated inside the model's own file, defining it in the .cpp is enough.

For muting, a counter is better than temporarily emptying the list. I will add m_nQuiet and a small RAII class, TreeModel::Quiet, that increments the counter on construction and decrements it on destruction. Tell returns early while the counter is nonzero. A counter makes nested quiet scopes behave correctly. The RAII form also means an early return or an exception inside the read cannot leave observers detached. ReadRunQuietly then only needs to hold a Quiet across read and SeekTo, and the restore step goes away. The final SeekTo back to the shown step happens while muted, which matches what the old code did, since it restored the observer only after seeking.

The tricky edge case is an observer that detaches itself, or attaches someone new, while being told. Iterating m_observers directly would invalidate the iterators. So Tell copies the list first and walks the copy. Before each call it checks that the observer is still in the live list, which means a listener detached earlier in the same notification is not called. A listener attached during a notification is not in the copy, so it first hears the next piece of news. The header comment will state the contract: observers are told in the order they attached, and none detaches another. Self-detachment is the case I actually support.

Other places need updating. The Observer comment in the header should name the wider audience. The view, and probably the panels, must switch from SetObserver to Attach, and anything that attaches must Detach before it dies, because the model holds raw pointers. Every caller of SetObserver needs checking.

Tests should pin down the behaviour with a recording listener. Two listeners should hear the same events in attach order. A listener that detaches itself inside StepPlayed should hear that step and nothing afterwards, while the other listener keeps hearing. Attaching the same listener twice should produce single notifications. Under a Quiet scope nothing should be heard, and once the scope ends, notifications should resume.